Clean up stray blank lines in this file. There is a doubled blank line after the using-declarations, before Dec and Inc, and another one after RoundingOfSums. Each should shrink to a single blank line so the spacing is consistent, and nothing should change in behaviour.

The file has two spots where two blank lines sit together. One is between the block of using-declarations (ending with detail::Sq2) and the Dec/Inc helpers. The other is between the one-line RoundingOfSums template and the comment about cells for the ear test's edge lookup. Everywhere else nearby, at most one blank line separates declarations, so these doubles look accidental. They make the file read unevenly and tend to get flagged by formatters.

I will only remove the extra empty line in each place. I won't touch Dec, Inc, RoundingOfSums or the comments, since reformatting more would mix real edits into a whitespace-only cleanup. There is nothing to test beyond the file still compiling identically. If the project runs a format check, that check should pass afterwards. Other doubled blanks elsewhere in the file may still need a look.